The application never hears the notices the platform sends it as a whole, so the main form cannot act on them. Several cases need handling. At log-off or shut-down the settings should be saved as a normal close saves them, and the program should end. When monitors change, a window left off every screen should come back into view. When drives come or go, the meters should rescan. When the user returns to the program from the taskbar, Alt+Tab or the tray menu, the keyboard focus should land on the form that last had it, or on a shown form, so that keys work.

Today TApplication implements only AppMessage from the backend's application-window handler. It keeps FMainForm and clears it in Reset, in Notification on opRemove and at the end of Run. It does not track which form was last active. The handler interface is gaining session-end, display-change, volume-change and activation notices. The application has to answer each one, and the form gets virtual WMQueryEndSession, WMEndSession, WMDisplayChange and WMDeviceChange hooks that default to doing nothing. Each session, display and volume notice goes only to the main form. The application stays a thin router, and TForm1 decides what a display or drive change means.

The interface notes that one notice may arrive twice, once for each window that heard it. So AppEndSession does nothing once FTerminated is set, because the main form ends the program the first time. Query-end-session agrees when there is no main form. Every call into form code except the Visible checks goes through Guard, like AppMessage, so an exception in a handler never leaves the callback. Activation needs a remembered target. I add FActiveForm, which forms set through FormActivated, and clear it in the same three places as FMainForm so a freed form is never dereferenced.

In AppActivated I return early when AppWindowIconic reports the app window minimized, since no form is shown then. Otherwise I pick the target in order: the remembered form if it is visible, then the visible main form, then the first visible form among Components(). I bring that form to the foreground and call SelectFirst when it has no ActiveControl. Tests through the headless backend should pin down a few things. ActivateApp should return focus to the last active form, and fall back once that form is hidden or freed. A second EndSession should not call WMEndSession again. ChangeDisplay and VolumeChange should reach the main form's overrides.